The artwork code's brace style doesn't match the rest of the project. Namespaces, structs, classes and function bodies open their braces on the same line. We want the project's usual layout, with opening braces on their own lines and constructor initialiser lists broken out one per line. Then the code reads consistently and a formatter run stops producing churn. Behaviour must not change.

In this header, the art namespace, the Colour struct with its mix method, the Canvas class and its private Px struct all put the opening brace on the declaring line. The companion header and source files for the palette, layout, axis and style pieces do the same, and so do the painting functions. The other files also have a long style::Label declaration wrapped across two lines, a one-line Canvas constructor initialiser, and brace-less-looking loop bodies with inline braces. I want braces on their own lines for namespaces, types, functions and multi-line blocks. Short one-line functions such as withAlpha and LogStep stay on one line.

The cleanest way is to apply the formatter configuration across all the art files together rather than hand-editing this header alone, so that headers and sources agree. This change touches whitespace and brace placement only, so no identifiers, signatures, defaults or values change. A build plus a comparison of the generated PNGs before and after should show identical output.